The simulated panel creates only a few top-level data folders. It lacks the subfolders the services expect: update zip downloads, desktop packages, screensaver and background photos, and user and process PDFs. Without them, services that write there fail under simulation. The layout should provide every folder those services need.

Today mcszFolders lists "/media", "/tmp/wlanInfo", "/ovendata/processdata", "/data/downloads", "/run" and "/simulation". For the local archives it provides only the downloads folder, with no subfolders for update zips. It provides nothing for desktop packages, pictures or PDFs, so any service that writes into those places in the simulation probably hits a missing directory. I want to list the leaf folders themselves: "/data/downloads/zip", "/data/desktop_updates", the screensaver and background folders under "/data/photos", and the user and process folders under "/data/pdf". I can drop the bare "/data/downloads" entry because its child implies it, assuming the folder creation builds parents the way "/tmp/wlanInfo" already relies on "/tmp". I still need to confirm that. Naming only leaves keeps the table short and states exactly which directories the services use.

The comment above the table should name the new areas. The layout test's kFolders must expect the intermediate parents as well as the leaves: "/data/downloads", "/data/photos" and the pdf paths. That pins down that each folder and the downloads and photos parents exist after setup. I should also check that removing the stand-alone downloads entry does not drop that folder anywhere else that expects it.